Evaluations of the lattice energy keep their summation ranges (supercell multiples and reciprocal index ranges) and section timings in process-wide state, so evaluations running on several threads can overwrite each other's values. Each evaluation should own its ranges and timings, and the run's timing table should still be filled.

Today `ncut` writes nsup1..3 and nr1..3 into system_parameters, and every sum reads them from there. The real-space walk, for instance, takes its `ns_` from system_parameters::nsup1..3. The section timings are also shared clock stamps. With evaluations running on more than one thread, one evaluation's cut-off or cell can change the ranges under another, and two evaluations can write the same stamp. My fix is to put a `SummationRanges` and an `EvaluationTiming` in `EvaluationRecord`, next to `cerrfl`. `ncut` then returns the ranges instead of storing them, and `gset`, `gcut`, `rcal1` and the pair search take them explicitly.

I could wrap the globals in locks or make them thread-local instead. A value in the record is simpler, and it already travels with the request through `record_of`. The timing still has to reach the run's table. The caller that owns the table copies the times over afterwards. A section an evaluation did not run, marked by the `sums_timed` and `pair_sum_timed` flags, must leave that table entry as it was. The set-up time is taken only on a calculation's first evaluation. Every caller of `ncut` still needs checking, so that none still reads the old global values. Tests should pin down two things. Two evaluations with different cells keep their own ranges. An evaluation that skips the multipole pair sum leaves that timing entry unchanged.